The stack-overflow and empty-alpha-slot stop messages in MEMIN and MEMDEC, like other diagnostics, come out with an extra leading blank from a 1X edit descriptor. That shifts the text off the expected reference output. The messages should start exactly where the reference puts them, without that extra column.

Right now MEMIN writes "(1X,' SUBR MEMIN. ARRAYS LIMIT EXCEEDED. N=',I4)". The 1X adds a blank, and the literal starts with its own space, so the line comes out with two leading blanks. MEMDEC's "(1X,'ERROR IN MEMDEC    M1=',I3)" comes out with one. Both messages go to the console and to a second unit: iout() for MEMIN and unit 8 for MEMDEC. The fix is to drop the 1X and keep the literal exactly as written. MEMIN's message then keeps the single blank that belongs to its text, and MEMDEC's starts at column one. I don't want to trim spaces from the literals themselves, because that would also lose the space that is really part of MEMIN's message.

The same treatment belongs on the NPDRAW control format, where the 1X also appears before the 5G15.8 line, and on MEMPRE's QCOS warning. The ParticleStack tests need their expected strings updated. They should pin down that the console output and the full-output text match byte for byte, including "N=  21" and "M1=  0". The NPDRAW test's length check also has to be recomputed.